A profile that covers every Steam game, meaning a Steam user's shared screenshot folder watched through Steam's reaper, is handled as a single game today. Screenshots are converted only after every game has closed. Instead, each Steam game should be noticed as it starts and ends, and its own folder converted as soon as that game closes, even while another game keeps running.

The profile state in this header records only running and converting, so each profile has one "running" bit. A profile whose program is reaper therefore looks like one long game for as long as any Steam title is open. The watch needs to tell the individual games apart. It will get the app ids of running Steam games from the process query and compare them from tick to tick. The profile state needs somewhere to keep the previous tick's set, and the games list needs a setter that matches SetRunning and SetConverting. I am adding that setter as a vector of app id strings, kept in ascending order so two ticks compare cheaply and the ids match what RunningSteamApps returns. The setter takes the vector by value and moves it into the entry.

The state stays a plain struct and the new field is empty for ordinary profiles, so nothing else has to handle it. Other parts still need work. The watch and pass queue have to carry the app id, and the queue must not wait twice for the same folder. It also should not wait at all when a pass covering every folder is already queued. Tests should pin down that each game gets its own "started" line and that each game's end queues a pass over that game's folder. They should also show that a second profile on the same folder still tracks its own executable.